In the logdesk window, a user can pick another station in the station combo box without pressing View Day. The list still shows station 101's day, but it is not settled which station a titling made on that list is written under. A spot titled from what is on screen must be recorded for the station whose day is shown, not for the station now in the combo. Otherwise airplays, fingerprints and productivity land on the wrong station without the user noticing.

Changing the selection in the combo box updates the window's current station, so CurrentStation() reports 103 once the third entry is chosen. The day on the list is not reloaded until View Day. A titling started by right-clicking on the list sends its writes with a station identifier, and no test yet says where that identifier comes from. If it comes from CurrentStation(), then after a combo change the entry, fingerprint and productivity rows would go to 103 while the user is looking at 101's day. I still need to look at whether the titling path already takes the station from the loaded day, or needs to be made to. I am not going to pass the combo's station through, because that is exactly what ties the write to the wrong day.

The test in the Titling fixture shows the day, sets the combo's selection to index 2, and sends CBN_SELCHANGE. It asserts that the current station really is 103, so the scenario is real and not a no-op. It then has any dialog that opens ended, right-clicks at 190, and closes; the pick-list dialog's titled end was queued before the day was shown. It pins the order of InsertAirplayEntry2, SonitrakFingerprint_Add2 and insert_productivity_item4. It also checks that each carries 101, under station_id, stationID and audio_station_id respectively. Calling ClearRequests just before the right-click keeps the selection change's own requests out of the check.